A SQLite database file in a directory this user cannot write to, or a file that is itself read-only, fails to open. The open attempt can fail even for plain reading, for example because of a WAL file. The database should open read-only instead, and callers need to be able to tell that it did. If that still cannot work, the error should say why.

Today AbrirBase adds a QSQLITE connection with only a busy timeout, opens it, and on any failure reports "No se pudo abrir la base de datos". A reader of a WAL-mode file also has to create its shared-memory file next to the database. In a read-only directory that fails, so a perfectly good file is refused. The first attempt should stay as it is. Only when it fails and either the directory or the file is not writable, I retry with QSQLITE_OPEN_READONLY. If that fails and the -wal file is not empty, I give an explicit message: there are unconsolidated changes, and the user must open it once with write permission or copy the directory elsewhere. Otherwise I try a file URI with immutable=1.

Because these attempts repeat, I am moving the open sequence into a private abreSqlite. It picks a new connection name, opens with the given options, and reads sqlite_master so that a damaged or foreign file fails at once rather than later. On failure it closes again. The header needs that declaration, a m_soloLectura member, and a soloLectura() accessor so that callers, probably including the report screens, can refuse writes. AbrirBase must reset m_soloLectura to false at the start. Tests should cover a read-only directory holding a clean file, which should open with soloLectura() true, and one holding a non-empty -wal file, which should give the explanatory error.